Microphone capture currently reaches its consumer only through the pcmReadData signal. Packets are 10 ms long and come from the capture object's own PulseAudio session. That adds a thread hop and queueing between the microphone and the voice path. If that path stalls, a backlog of old sound builds up and is then played late. The voice thread should be able to take captured audio directly, in small fragments, on its own loop. Anything beyond a set backlog should be dropped, oldest first, and the number of dropped frames should be reported. The existing signal-based path must keep working.

Right now startCapture opens the record stream on d->session. It asks the server for fragments of kPacketFrames, which is 10 ms. onCaptureRead turns what it reads into packets and sends them out through deliver and pcmReadData. onCaptureState and closeStream both assume the stream runs on d->session, because they signal that loop and take that lock. Nothing lets a caller move the stream onto a different PulseSession. Nothing limits how much unread audio a consumer can be left behind with, either.

What the voice side needs is the raw floats on its own loop thread, with no packetising and no signal queue in between. I'll add an optional block handler. It is set once, before any capture starts, together with the PulseSession whose loop should own the stream and a backlog limit in frames. streamSession() returns that session when one is given, and the existing session otherwise. Because CaptureStream records which session it was made on, onCaptureState and closeStream can signal and lock the correct loop. An alternative would be to keep the stream on our session and call the handler from there. That would keep the cross-thread hop I'm trying to remove, so running the stream on the voice loop is the better choice.

Device lookup stays on d->session, because the endpoint table belongs to it and is guarded by its lock. So startCapture first copies the Device under that lock and puts recordSource() into its name. Then it releases that lock, connects the stream session if it isn't ready yet (using kConnectTimeoutMs), and creates and connects the stream under the stream session's lock. Copying the device also removes the need to hold an Endpoint pointer across the switch between the two locks. When a handler is set, the fragment size becomes kFragmentFrames, 5 ms, so the voice thread gets small, regular pieces.

Inside onCaptureRead, if a handler is set, the work goes to handOver and the packet path is skipped. handOver loops: it peeks a fragment, then drops it. Before handing a fragment over, it checks whether the readable bytes that would remain after it still exceed the backlog limit. If so, the whole fragment is skipped and its frames are added to droppedFrames. Otherwise the fragment is passed on with a float count and the channel count. Skipping whole fragments keeps the oldest data going first and never splits a frame. When pa_stream_peek returns a hole, data is null but bytes is not zero. The handler receives null, as the header says, and still drops it afterwards. The readable value (size_t)-1 signals an error and ends the loop, as does a peek failure. droppedFrames is a relaxed atomic because it is only a statistic, which matches how overflows already works. A negative backlog limit is clamped to zero.

Connecting the stream session can fail. That has to be logged and must leave no CaptureStream behind, and the code returns before creating one. I still need to check that overflow counting behaves the same on the new loop. I also need to check that closeStream during teardown doesn't race with the voice loop calling the handler. Clearing the read callback under the stream session's lock should take care of that.

Tests should cover several things. With a handler set, audio arrives on the given session's thread in about 5 ms fragments, with the correct channel count. pcmReadData is not emitted in that mode. When the loop is blocked longer than maxBacklogFrames allows, droppedFrames increases, and the audio that is delivered afterwards is the newest. Capture without a handler should behave exactly as it does now. The sink with a drifting clock that is being added to the test helpers looks suited to long-running checks of the voice path's continuity.